The bit row stream and the soft row stream each keep their own copy of the resumable raster walk: its position, column, step count and an end flag, plus the test of which positions the walk can read at. The two copies can drift apart from the raster walk and from each other. I want one shared walk state that both streams use, with their row output left unchanged.

Right now BitRowStream holds m_position, m_column, m_steps, m_ended and m_rowsDone. Its source file has its own kPositionLimit (2⁶³) and a Usable() test. SoftRowStream has a second kPositionLimit and rebuilds the same walk inline in Extend(). That loop checks finiteness, the bound above -1 and the limit, stops when the index reaches the window count, adds 1.0 per visit and adds the slant at row end. That is the same logic written twice, and a fix to one copy can miss the other. I'll put it behind one ResumableRasterWalk member, m_walk, built from the params. It exposes Next(available), Step() (true at a row end), Position(), Column(), Rows(), Ended() and End(). The position check becomes a shared WalkCanRead.

FirstNeededIndex needs care. It now keys m_boundRow on m_walk.Rows() instead of m_rowsDone, and it reads the position once. Finish() has to call End(). Extend() no longer checks m_ended up front, so Next() must itself return -1 once the walk has ended. Tests should pin down a few things: row output is the same for the same input split into different chunks, a walk that ends on a non-finite or out-of-range position stops reading, and FirstNeededIndex is unchanged under a negative slant.